Right-clicking anywhere in the editor, including the gutter with its line numbers and fold markers, always opens the general edit menu. A right-click over the gutter should instead offer the fold commands, so folding can be reached where the fold markers are.

Today the customContextMenuRequested handler in the TfEdit constructor ignores where the click lands. It pops up FMain->PopEdit at the mapped global position, and only when that menu exists. The main window probably has a gutter menu, PopGutter, holding the fold and unfold commands. Its iGutFold/iGutUnfold checks are being reset when tabs change, but nothing opens it from the editor. I can tell the gutter from the text by the x coordinate of the click. Summing Memo1->marginWidth for margins 0 through 2 gives the gutter's width, and any point left of it is in the gutter.

This is simpler than asking the memo which margin was hit. It also covers margins that are hidden, since a hidden margin has width zero. If PopGutter is null, the handler falls back to PopEdit. If PopEdit is null too, it shows nothing. I assume the editor uses only three margins; that still needs a look. A test should check that a click at x below the summed width opens PopGutter and a click past it opens PopEdit.